The help viewer's web runtime always keeps its storage and cache in a "HelpCache" folder inside the program folder. When the station is installed somewhere read-only, such as by a package manager, that folder cannot be written, and the help window's runtime has nowhere to keep its data. The cache should be able to live under a writable folder chosen by the process, for example the station's configuration folder, while the program folder stays the default. Failures raised from the loader's own timers should also reach the operator through the prompter the process starts it with.

Today the BrowserLoader constructor takes only programDir and builds dataFolder_ as the cleaned programDir plus "/HelpCache". The program folder is used for two separate jobs here. checkWebRuntime looks in it for the runtime, and it is also the place for writable cache data. On a packaged install that second use fails. I want to keep programDir for the runtime check and add a cacheParent argument that decides where HelpCache lives. It goes before parent and defaults to empty, and when it is empty the loader falls back to programDir. Existing callers that pass only a program folder keep their current behaviour. The one caller I am changing is main, which will pass paths.configDir(). main should first make sure the working folder exists, guarded by the prompter, so that the folder is there before anything writes into it.

The idle timer is currently connected with a plain connect to checkIdle, so an exception thrown inside checkIdle has no place to be reported. I want to route that slot through connectGuarded with a prompter. That means the loader has to remember the prompter given to start(), so start() will store it. initializeWhenIdle could run before start(), or without start() at all, so the prompter() accessor falls back to journalOnlyPrompter() whenever none was stored. That fallback sends each box to the journal and takes the default button. Because the header now calls journalOnlyPrompter() in an inline function, it needs the full core/prompter.h include and can no longer rely on a forward declaration.

Tests should check that an empty cacheParent puts userDataFolder() under the program folder, and that a given cacheParent puts it under that folder. They should also check that a timer callback that throws, when no start() has happened, ends up in the journal and does not crash.